Each framework's recogniser has to fill in a framework row it cannot know, so all of them write a dummy 0 that the walk must overwrite. Recognisers should report only what they found, and the walk should attach the right framework row.

Today `Place` carries `framework`, `where`, `found` and `note`. Every `recognise` in the Flutter, Expo, React Native, Tauri, Capacitor, Windows, Electron and asset-catalog files builds `Place{0, ...}`. The 0 is a placeholder, and probably only the walk that calls `recognise` knows the real row in `frameworks()`. One struct is doing two jobs. I considered giving `framework` a default such as -1, but recognisers could still set it wrongly. So I am splitting it. `Found` holds only `where`, `found` and an optional `note`, and `recognise` returns `QList<Found>`. `Place` keeps the row plus the three strings, and the walk converts each `Found` into a `Place` with its row.

I am also dropping the shared header's `extern` list of the framework rows. A namespace-scope `const` has internal linkage by default, so each definition now needs an explicit `extern`. The `frameworks()` table probably has to declare the rows itself, and that still needs a look. A test should check that each reported place carries its framework's true row. It should also check that the asset catalog's `note` for a generated native folder still comes through to the `Place`.